Keys sent to a terminal session in quick succession get lost. When a program exits on a keystroke and the next program takes over the terminal, keys typed before that program is ready are thrown away. Typing a sequence of strokes into a session should deliver every key reliably.

Right now `type` pushes a single stroke into a `TTerminalScreen`, and nothing paces a run of strokes. If a special key or a modified character makes a program finish and another one take over the terminal, the strokes that follow reach it before it is ready, and they are dropped. I want a session-level helper that types each stroke and, after any `isKey` stroke or any stroke whose modifiers are not `NoModifier`, waits for the session to go quiet. Plain characters stay unpaced so ordinary text still goes in fast. A quiet period of 250 ms with a 5000 ms cap seems long enough for that handover.

For this to work, `waitForQuiet` has to measure quiet from the moment it is called. At present it returns as soon as `m_lastOutput` is old enough, so after a long silence it would return immediately even though the key was just typed. I'll take the smaller of the time since the last output and a timer started inside the call. A session that has exited (`m_exited`) still ends the wait right away. A test should check that a key sent while the terminal is changing hands reaches the new program, and that `waitForQuiet` does not return early when there was a long silence before the call.